Today the search index can only be brought up to date as its own step. That step reads every stale catalog through a callback on its own threads, records the new segments, and forgets orphan keys. A search that is about to read a stale catalog anyway cannot index it during that same read.

Two things are wanted. First, a search should be able to turn the catalogs it already reads into segments, use them right away, and record them at the end. Second, recording should not erase entries that another process wrote in the meantime.

Right now `LibraryIndex::Build` owns the whole refresh. It takes the stale `CatalogFile`s, a list of orphan keys and a `SegmentFeeder` callback. It runs the feeder on up to `threads` threads, records what was built, forgets the keys, and returns an `IndexBuild` with one segment per catalog. So the index decides when a catalog gets read. A search that has to read a stale catalog to answer the query cannot hand that same read over for indexing. The test helper shows the split: it calls `Check`, then `Build` with an XML feeder, and searching is a separate matter.

I want to turn this inside out. The caller does the reading and gives the index a filled `SegmentBuilder`, plus two facts: the file's identity as it was before reading began, and the wall-clock time the reading started. A per-catalog write returns the new record, an open reader for the segment, and the path of the file that is written but not yet synced and named. The reader can be searched at once. A separate commit step then records everything together. I prefer this over keeping `Build` and giving it a feeder that also searches. That would drag search results, progress and messages through the index layer. The threading would also stay the index's business when it belongs to the search.

The write step has to refuse a segment it cannot trust. It returns nullopt in three cases: the file's identity no longer matches `before`, the file was changed too shortly before `indexedAtNs` for the segment ever to count as current, or the segment cannot be written. In each case the caller has still read the catalog, so its search result stands; only the indexing is dropped. The step must also be safe on several threads, because the search reads catalogs in parallel. For the identity comparison to mean anything, `before` has to be the same identity that staleness was judged on. So I am adding a `Check` overload that takes identities the caller already read, with nullopt meaning no file is there. The old overload will just read identities and delegate to it.

Forgetting is the second problem. Orphans are bare keys today, and forgetting by key could drop a record that another process wrote for that key after we looked. Orphans should therefore carry the whole `IndexedCatalog`, and the commit should forget a record only where the manifest still holds it exactly as we saw it. I am also adding a `recorded` vector next to `current`, holding each catalog's record whether it is current or not. The caller probably needs it to know what it is replacing. The commit reports how many pending segments it actually recorded. Pending files that are never committed are probably left for the existing age-based cleanup, but that needs a look.

Several callers have to move to the new interface. `IndexBuild` and `SegmentFeeder` go away, along with the `<functional>` include. The private `Built`/`BuildOne` go too, and `Record` now takes records to forget instead of keys. The scope search, the index update code, the bench and the tests must move over. The test feeder header is no longer needed for the store tests. `SetModifiedAgo` moves into shared test support.

Tests should refresh through the real search path. Each stale file should be read exactly once, and each current file not at all. After a file changes, or is modified too recently, it should not be marked current. An orphan recorded by another process after our check should survive the commit, while an unchanged orphan should be forgotten.